On the run screen, only F2 (中止), F5 (CSV取込), F9 (プレビュー) and F11 (印刷) are usable. F6 and F7 stay disabled and show only their key names. Users want F6 to open the history (履歴) and F7 to open the address book (住所録) from this screen, so they can get to these without leaving it.

The test walks the twelve SpeedButton_F1 through SpeedButton_F12 children of the run widget. For each button it checks that it is enabled exactly when its index is live, and that its caption is either a fixed label or the fallback "F%1". Today the live set is 2, 5, 9 and 11. So F6 and F7 have to come out disabled and labelled "F6" and "F7", and the test will fail once the screen wires them up.

I am wiring F6 to 履歴 and F7 to 住所録 in the screen's speed-button setup. That code is probably elsewhere and still needs a look. The test then has to match: the live condition gains 6 and 7, and the caption chain gains the two Japanese labels in key order. Every other key keeps its "F%1" text and stays disabled. I keep enabled state and caption in the same loop so that a wired key with a wrong caption, or the reverse, shows up. This test checks only enabled state and caption, so whether F6 and F7 actually open the right views needs a check of its own.